The drawing tests, along with the other school tests, reach into the document's internals directly. They call scheduling operations on the document object and poke at cell fields such as lesson text and lock state. The document is being split so that school data sits behind its own accessor and cell writes go through proper channels. The tests need to keep compiling and keep exercising the same behaviour through that new route.

In this compact class-table drawing test, SetUp builds a school, then calls ClearAllLessons and ClassTable(0, 0) straight on the CSkedDoc. The tests fill cells with ClassCell::SetLesson. Those calls assume the document itself holds the school model and that a cell may be written freely. The sibling test files are moving to the same pattern. Lessons are written with a PutLesson helper, locks with a PutLock helper, and the school is reached through SchoolOf(*doc). This file has to follow suit, or it will stop compiling once the document no longer forwards those calls, or once direct writes are discouraged because occupancy bookkeeping needs to see every edit.

I'll include the two helper headers and route ClearAllLessons and ClassTable through SchoolOf(*doc). Each SetLesson becomes PutLesson on the same cell and lesson. Nothing else about the drawing assertions should change. I want the white-ink bounds and the check that marks are not drawn to behave exactly as before. The SwapTargets call on the table and its "★" text for the chosen cell stay as they are. The thing to watch is that PutLesson really does leave the cell holding the given lesson text, the same as SetLesson did, so the rendered pixels are identical. These tests then pin down that the refactor changes only the write path, not what gets painted.